Several test helpers each carry their own copy of the same seeded LCG noise generator (and similar small utilities). The copies can drift apart without anyone noticing. The buffer noise filler should draw from one shared generator, so every test keeps producing exactly the same reproducible noise as today.

Today `fillNoise` seeds a state per channel from `seed * 2654435761u + c * 40503u + 1u`. For each sample it steps the state with the 1664525/1013904223 LCG, takes the top 24 bits, scales them into [-1, 1) in the buffer's Sample type, and multiplies by `level`. Other test files repeat that step-and-scale by hand. I am moving them onto the shared support/TestSignals.h, so this header should use the same generator type. I keep the per-channel seed formula here, because it is specific to buffers and not to the generator. I also keep the loop over channels and samples, and I drop only the inline arithmetic.

The key requirement is bit-identical output. Tests built on `fillNoise` probably compare against fixed expectations or against other code paths, so the shared generator must advance its state before each draw, exactly as the old loop did. It must also do the shift-by-8 conversion in the requested Sample type, so float and double behave as before. A test should pin down that a seeded generator gives the same first few values in float and double as the old hand-written formula.